The main form keeps a process-wide static pointer to itself, and anyone can reach it through a global accessor. That hidden global lets code grab the form from anywhere and couples unrelated parts to it. It should go, with the form reached only through explicit references.

Right now the TBrolm constructor stores `this` in a file-local `g_instance`. The destructor clears it only if it still points at this object, and `TBrolm::instance()` hands it out, returning nullptr before the form exists. The form already routes engine access through its own `EngineShell`, which it installs with `engines::setShell` and restores in the destructor. So the static back-pointer looks redundant, and it invites callers to pull the form out of thin air. It also quietly assumes there is only one instance.

I'll drop the static, the accessor, and its declaration and comment in the header. Every caller of `TBrolm::instance()` probably has to switch to a reference it is handed, or to the shell, and I still need to find them all. The shell install and restore logic stays exactly as it is. After that, the build failing on any leftover caller is the real check. A test should confirm that constructing and destroying the form still swaps the shell in and restores the previous one.